The client's startup reading of its configuration file misses several cases. A file saved in UTF-16 or UTF-32 with a byte order mark is not understood, so its address is ignored. A broken file that asks for TLS in a form other than the exact lowercase bytes "tls" (in quotes, unquoted, upper case, escaped, or in a wide encoding) can slip through and end in a plain connection. A file that exists but cannot be opened (a link loop, a folder, no permission) goes unremarked. Marked encodings should be honoured, any mention of TLS in a broken file should keep the refusal, and an unopenable file should be named in the login window.

Today the config reader skips only a leading UTF-8 byte order mark and parses the rest as RFC 8259 JSON. When parsing fails, `ConfigRead::asks_tls` records whether the raw bytes hold "tls". The startup path then either refuses to connect, if the broken file seems to want TLS, or falls back to the defaults. A file that exists but is a folder, a link loop, or unreadable for lack of permission gives no bytes. To startup that probably looks the same as a missing file, so the user gets no word about it and the client quietly uses `DEFAULT_HOST` and `DEFAULT_PORT`.

That byte search is too narrow. UTF-16 text spreads "tls" across zero bytes, so a wide-encoded broken file that asks for TLS is not recognised. The same goes for `TLS`, `"\u0074ls"`, `"\u{74}ls"` and `'\x74ls'`. In each of these the user plainly meant TLS, and falling through to a plain connection is the outcome I want to rule out. So the check on a broken file should read the text as text. Any escapes should resolve to the characters they stand for, the match should ignore case, and quotes should not matter. Valid JSON keeps its exact keys: `{"TLS": true}` parses and has no `tls` member, so it stays a plain configuration.

For encodings, I'd rather honour a byte order mark than guess. A table of marks has the UTF-32 LE mark ahead of UTF-16 LE, because the first begins with the second. The bytes after the mark decode in that encoding. If decoding fails, for example on an odd-length UTF-16 body, the file counts as unreadable. Without a mark the bytes stay UTF-8 as RFC 8259 says. UTF-16 without a BOM therefore does not parse: its address falls back to the defaults, and if it mentions tls, startup refuses rather than connecting.

For files that exist but cannot be opened, `ConfigRead` gains a reason, `unreadable`. Startup turns it into a notice built from `CONFIG_NOT_OPENED` with the path and the reason. The reason is the `errno_text` for ELOOP or EACCES, or "不是普通文件" for something that is not a regular file. The notice begins with the warning sign like the other notices, and the address stays at the defaults. A missing file, or an ordinary readable one, still yields no notice.

The settings dialog reads the same file before saving. Its tests need rows for wide encodings and for TLS members that are kept when the file is broken or cannot be opened, and those are taken care of alongside. The account store changes in the same sweep are unrelated to this reading.

The startup tests should pin down several things. `address_data` needs UTF-16/32 LE and BE rows with a BOM and a non-ASCII host, so decoding is really checked, plus BOM-less and odd-length rows that fall back to the defaults. `tls_members_data` needs every broken spelling of tls, including BOM-encoded ones, each ending in the refusal, while the valid upper-case key does not. A new test should make a link loop, a folder and an unreadable file, and compare the exact notice and the default address. Under root the permission case must skip, because root can still open the file.